The file-system fault tests only build and run where the POSIX calls they use directly are available: chmod, chown, getpwnam and geteuid, raw symlink and mkdir/chdir, and, in the neighbouring grab, read-ahead and inspect tests, mkfifo, Unix sockets, inotify and setenv. On a platform that lacks any of these, the suite does not compile at all. I want these tests to build everywhere the module builds. Where a fault such as a permission, a link, a FIFO or a very deep tree cannot be made, the test should skip and say why, not fail or vanish. Where the fault can be made, the checks should stay exactly as strict as they are.

Today the unreadable-file test does everything inline. It builds a `check` lambda that configures the host, chmods the file `cap1/camera3P_2.bmp` and the folder `cap(2)` to 0, runs three grabs and gathers failure text. Under root it looks up `nobody`, chowns the whole recording to that user and runs the lambda through `asNobody`. The link-loop test calls `fs::create_directory_symlink` directly. The three deep-tree tests use the local `nest`/`unnest` helpers, which work through `::mkdir`/`::chdir`. `nest` stops without a word at the first failure and returns a shorter path. That is why the file needs `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`, and why it cannot build without them.

The cause is that each test reaches into the platform itself. My plan is to move those reach-ins into one shared helper header. The tests here and in the grab, read-ahead and inspect files would then include that header and none of the system headers. Every maker returns a bool and fills a `why` string: `setNoPermissions`, `makeSymlink`, `nestFolders`, and the FIFO and socket makers the grab test needs. A test that cannot set up its fault then does `GTEST_SKIP() << why`. I could have wrapped each test in preprocessor guards instead, but that would silently drop tests and scatter platform checks through every file. A skip with a reason shows up in the report.

For the permission test, the chown-to-nobody handling should not live in one test body. I expect `ranAgainAsNobody()` to cover the root case: when the suite runs as root it gets re-run as nobody, and the root pass returns early because root reads everything. The body can then be straight-line. Configure, make the file unreadable (skip if that cannot be done), make the folder unreadable (assert that this works, since the first one did), then expect {11, -1, 13}, an empty grab, and `frameOf(3)`. Using `host.grab()` and `expectEmptyGrab()` replaces the failure-string plumbing. I still have to restore the folder's permissions at the end so the recording can be removed, as the test does now.

For the symlink test I skip only if the first link fails. Once one link works, the other three must work too, so I assert those. The nest helpers gain a success result and hand back the deepest path through an out-parameter. A partial tree then skips instead of quietly testing a shallower walk than intended. That matters most for the 2100-level path-limit test, which currently ignores `nest`'s result entirely. Cleanup keeps going through `unnestFolders` with the same base, name and level count.

Beyond this file, the grab test's special-file cases change to the bool-and-why signature. Its blocked-open rescue becomes a helper call. The read-ahead test needs an env-var setter and a file-open watcher that do not depend on POSIX directly. `std::regex` on the root path goes away as well, since Windows-style paths contain regex metacharacters. The inspect test's expected text should drop the leading "/" before "c3" so it does not depend on the path separator, and it should return early after a fault that skipped.

The tests must still pin down the same behaviour wherever the faults can be made. An unreadable file gives -1 in place. An unreadable folder gives an empty grab and the next capture follows. Link loops are walked once with a warning. Deep trees are replayed. A too-deep tree fails init with exactly one error naming the path. Only the setup should turn into a skip.